Two scoped guards for keeping a wave buffer open exist today. One, OpenBuffer, sits in the store's file-transfer helpers. The other is a near copy in the mixing code. The ADPCM decoder, the wave writer and the mixing operations should all share one guard that sits with the other wave buffer calls. Then nobody has to keep two copies in step.

Right now the file-transfer helpers define store::OpenBuffer. It opens a buffer through OpenWaveBuffer, reports that with opened(), and calls CloseWaveBuffer in its destructor or in an explicit close(). The mixing code repeats this as OpenedBuffer, which has no close(). The ADPCM decode and write paths here use store::OpenBuffer. The guard, which keeps one buffer open while it lives, belongs with the other open, append and seek calls, beside OpenBufferPair in the wave buffer header. So I'm moving the class out of the store namespace and into that header.

This file then refers to the class as OpenBuffer instead of store::OpenBuffer in decodeData and writeData. The wave writer gets the same treatment. The mixing code drops OpenedBuffer and uses OpenBuffer in combineBuffers, SplitStereo and CrossFade. This file should still check that it includes that header. Behaviour shouldn't change at all. A test should confirm that each buffer is still closed exactly once on every early return. That includes the isOpen check that comes before the source is opened in writeData.